A foreach over a class instance whose `_nexti` metamethod runs a deep script recursion goes wrong. The loop should yield the same values and continue correctly no matter how much script work `_nexti` does before returning. Native iterators that call back into script are normal and need to work.

In the `_OP_FOREACH` case, the VM saves the `ci` pointer before `FOREACH_OP` and compares it afterwards. A changed pointer is taken to mean that a generator's frame came back. It then adds `ci->_etraps` to `traps` and advances `_ip` on the record at `_callsstacksize - 2` by `jump`. If `_nexti` calls into script deeply enough, `_callsstack` can grow and be reallocated. `ci` then points into the new buffer while still naming the same frame. The pointer test fires anyway, and the VM corrupts the trap count and the caller's instruction pointer. Comparing `_callsstacksize` before and after avoids this. A generator resume changes the number of records, and a reallocation does not.

In the test, `NextI` first calls a root function `f` with 40. `f` is set to `Countdown(ss, false)`, which is probably a recursive countdown, and that depth is probably enough to force a reallocation. `sq_settop(vm, 2)` then restores the stack before the usual 0, 1, 2, null logic runs. The test should confirm that the loop still yields exactly those values and that the logged metamethod dispatch is unchanged.